The public headers of the compiler and interpreter expose hooks that only the test suites and the Python binding use. These include compiling without consuming the compiler, packaging and unpackaging a program, taking line tables, building an interpreter from a raw Program, adopting a program, and reading internal state or lines. Embedders see these and may come to rely on them. The public API should be narrowed to what real users need. The in-tree callers keep working through internal headers.

Today VeskCompiler carries member functions like compile_nonconsuming, package_program, take_lines and unpackage. Interpreter carries from_program, adopt, state() and lines(). The saved-state test here calls vc.compile_nonconsuming, vc.package_program, vc.take_lines, Interpreter::from_program and restored->state() directly. None of these belong in the public contract. They exist so that tests and the binding can reach past the normal compile/run flow. To hide them I'm moving them out of the classes. Compiler-side helpers become free functions in the vesk namespace, declared in compiler/internals.h and taking the compiler as the first argument. Interpreter construction and adoption go behind InterpreterInternals in interpreter/internals.h, and state() is read through internals(interp).

Making them private with friend declarations is the other option. It would still leave the names in the public header and would mean friending test fixtures, so separate internal headers are cleaner. Every caller has to follow. This test file needs both internals headers and the new call forms. The Python binding also needs updating, including its Error helpers moving to vesk::errors and op.h moving to common/, and so do the codegen and positions tests. The behaviour under test must not move. A restored, finished run must still report InternalState::Finished and must not re-run __end.